A scroll box can be given a viewport whose coordinates are extreme, such as edges near the integer limits. The viewport should then still map to a valid Qt geometry instead of overflowing or producing a garbage widget size. This should match how the other Qt painting and geometry code now handles such rectangles.

Right now QtScrollBoxPeer::SetViewport builds the geometry by hand. It takes rect.Left and rect.Top and clamps rect.Width() and rect.Height() to at least zero. That stops negative sizes, but it trusts Width() and Height() themselves. A rect spanning huge coordinates can overflow there, and the result is also never bounded to what QWidget accepts. Other places build QRects the same way: the canvas's FillRect, DrawText and TextOut. Those are moving to the shared ToQRect helper in QtConvert, which presumably clamps coordinates to the QWIDGETSIZE_MAX range and saturates arithmetic. I want the viewport to go through that same conversion, so there is one definition of a TRect-to-QRect mapping instead of scattered inline versions.

The offset given to viewportBridge_ still uses rect.Left and rect.Top unchanged. It is a position, not a size, so I leave it alone. I should check that ToQRect keeps empty and inverted rects at zero size, as the current max(0, …) does. A test should set a viewport with edges near INT_MIN/INT_MAX and with Right < Left, then check that the geometry is bounded and non-negative.